The Apple Mail stores are read-only views of a mail folder, yet every one of them, and the helper that picks the right one, still demands a state-database path it never uses. The stores also carry the generic untyped extra arguments on Open and Close. Callers should be able to create and open an Apple Mail store from just a root path, a display name and a cancel token, with nothing unused to supply.

Today AppleMailStoreHelper::CreateStore takes a stateDatabasePath. It detects the store type from the root path and hands the path to whichever store it builds: the SQLite envelope-index store, the V1 or V2 directory store, or the MBOX archive store. Each of those only forwards it to AssetStoreBase. The directory store's own comment says the mail folder is only read. The SQLite store and the directory store also override Open with two untyped shared_ptr<void> extras, and the SQLite store does the same for Close, only to pass them up to the base. The SQLite store also defines GetDefaultFolderMutable, a GetExtension stub that returns null, and an envelope-index path getter. These look like leftovers from a writable store interface.

The signatures seem to be moving in AssetStoreBase itself, so I drop the parameter and the extras throughout instead of defaulting them to empty. The SQLite store also loses its mutable-folder override, the extension stub and the path getter, and AppleMailDirectoryStore's constructor loses the path. MBOXAssetStore is built here with the path, so its constructor has to change in step. Every other caller of CreateStore and of these constructors needs a look too. A test should check that CreateStore still returns the right concrete store for each detected type and that open and close work as before.